The league set-up dialogs (franchises, divisions) each handle the rules' answers their own way. Creating, editing and loading show the message and then go on only when the result is fully ok. Deleting goes on whenever the operation was carried out. Each dialog also works out for itself whether there is anything to edit and passes that in at every point where the count can change. The franchise dialog also sorts the division list itself and reloads franchises when it closes. I want one consistent way of answering rule results across these dialogs, and Edit/Delete availability that follows the data without callers restating it.

Today TformTeamInfo calls m_rules.load, create and edit, passes each RuleResult to dialogparts::showRuleMessage with the information icon, and continues only on ok(). The shared deleteSelected in LeagueInfoDialog does the same but continues on carriedOut(). So a result that was carried out but is not plain ok counts as done on the Delete page and as failed everywhere else. TformDivisionInfo has the same split. The caller also passes the edit-availability condition twice, once to openPages and again to followCount after every create or delete. That condition is m_counts.teamCount > 0 here and divisionCount > 0 in the division dialog, and it is easy to get wrong in one place.

My plan is to give LeagueInfoDialog one protected answered(const RuleResult&) built on dialogparts::answered. That function shows the message only when the result is not ok and returns carriedOut(). It currently has no icon parameter, so I will add a refusal-icon argument and keep the information icon these dialogs already use. Every load, create, edit and delete call then becomes a single answered(...) check, and deleteSelected uses the same rule. There are two behaviour shifts to accept knowingly. A result that is not ok but was carried out now lets the dialog go on, for example by clearing the New page or taking the new name. And an ok result no longer shows a message at all. I need to check that no rule returns ok together with a message the user still needs to see.

For availability, I will not keep threading a bool through. openPages(pages, mode) and followCount() will ask a per-dialog anythingToEdit() instead, probably declared in the base and answered from m_counts by each dialog. Inside the signal blocker, openPages sets the tab from mode first and then calls followCount, which forces New when nothing is editable. It then prepares m_pages->currentIndex(), so the prepared page is always the one actually showing. That removes the separate page-choice logic that could drift from the tab state.

Some tidying goes with this. sortedChoice leaves LeagueInfoDialog for leaguerules, so the division dialog has to call it qualified. This file no longer needs DialogParts.h, QSignalBlocker or QTabWidget. The local sort in fillDivisions sorted only from the second item on, leaving " No assigned division" first by its position. Before I drop it, I need to confirm that divisionItems now hands the items over in order with that entry first. The same goes for the reloadFranchises call in closing(): I need to confirm that close() or the code that consumes the dialog still refreshes the franchise list. Otherwise the main window could show stale names.

Tests should pin down the following. A dialog opened in Edit or Delete mode with zero records lands on New with both other tabs hidden, and that page is prepared exactly once. Deleting the last record hides Edit and Delete again, and creating the first record brings them back. A refusal keeps the typed fields and leaves the list untouched. A carried-out result with a notice clears the New page on create and removes the item on delete. The division combo in the franchise dialog still starts with the unassigned entry, selected, followed by the sorted names.